The main window's place and size do not behave as a user expects. Once the program has moved the window, a maximise followed by a restore brings it back a frame's width away from where it was. The program should start maximised. When the user restores the window, it should come back at the user's own place and size, lying whole in the work area of its monitor. This matters most on X11 window managers.

Today frmMain keeps all of this bookkeeping itself. It holds normaleGroesse_ (1180×760), normalerOrt_, maximiertGroesse_, stelltEin_, a restore tick count (kRestoreTicks = 150) and the frames gebetenBei_ and gesehenBei_, and it overrides moveEvent. After a spontaneous restore, changeEvent calls NachWiederherstellen, and PruefeNachWiederherstellen keeps fitting the frame into the work area. It asks the window manager through SetzeRahmen, which uses north-west gravity on the frame's corner. With that gravity the window manager records that corner as the window's own place, so every later maximise and restore puts the window a frame's width off. I am replacing SetzeRahmen with SetzeFenster. It asks for the window's own rectangle with static gravity, the gravity Qt gives its windows, so the window manager keeps the right place.

Rather than fix this in place inside a class that already routes every command, I am moving the place and size logic into its own object, held as the member ort_ and built with the window. Form_Load then asks it to prepare the window before it is shown, instead of resizing and maximising by hand. The moveEvent override and the helper declarations leave frmMain. The new object will probably have to watch the window's events itself. I still need to check what changeEvent keeps once the restore handling is gone. The tests should start the window the way the program does, with a plain show(). They should require that it comes up maximised with its frame equal to the work area, then, where the case is not maximised, restore it and size it as a user would, with the mouse, before checking the layout.